The unit tests and the fuzz harnesses each carry their own helpers for temporary folders and for writing or reading file bytes. These helpers differ in namespace and signature. The suites should share one set of test helpers so they stop drifting apart and duplicating code.

This fuzz target includes a local cartella_temporanea.hpp. It writes the GeoDati image with fuzz::ScriveByte, which takes a path, a raw pointer and a length, and it gets its folder from fuzz::CartellaTemporanea(). Other harnesses do the same. Meanwhile the unit tests carry their own CartellaTemporanea classes, a ContenutoFile helper, and ScriveFile/LeggeFile in a separate prove namespace. I am moving all of these into a common zentavo/prova library. Its byte writer is zentavo::prova::ScriveByte, and it takes a std::span<const uint8_t> in place of a pointer and size.

The harnesses still need their own per-process folder from fuzz::CartellaTemporanea(), so I am keeping that in a fuzz-only header, cartella_fuzz.hpp. This file then includes that header and calls the shared writer. It wraps immagine.data() and lunghezza in a span, so it still writes exactly lunghezza bytes and not the whole buffer. I must check that cartella_fuzz.hpp brings in the span header and file_prova.hpp. Every other harness needs the same edit. The round-trip checks that compare LeggeByte output against the input must still abort when the bytes differ.